An older Config.ini can store the arrival hour as 24. Today that reads as midnight at the start of the arrival day, so the reminder SMS goes out almost a day early. Hour 24 should mean the end of that day, 23:59, both when the message is scheduled and in the settings dialog.

Right now arrivalHour turns a stored hour of 24 into 0 and clamps everything else to 0..23. arrivalMinute clamps separately to 0..59. arrivalMoment builds a QTime from the two, so hour 24 becomes 00:00 of the arrival date. A file that meant "end of the day" therefore schedules the message at the day's start. The hour and minute can't be mapped independently to get 23:59 when the hour is 24, because the minute depends on the hour. So I'm replacing both helpers with a single arrivalTime(hh, mm) that returns a QTime. Any hour of 24 or more gives 23:59 whatever the minute is. Otherwise the hour is clamped to 0..23 and the minute to 0..59, so a minute of 60 still reads as 59.

The smssettings hour/minute wrappers also go away. I'm adding one arrival(storedHour, storedMinute) that keeps the 11 and 30 fallbacks. The two callers, sendsms and applyStored, need to take .hour() and .minute() from the result. The header comments need updating too. In the tests, the arrivalMoment row for hour 24 should now expect 23:59 Tehran time on 1395/10/10 (1483129740). A table test for arrivalTime should cover 24:00, 24:30, hour 59, minute 60 and negative values.